On the member checkout and points-exchange form, the Return key does not move the cashier through the fields. After typing a value and pressing Enter, focus should go to the next logical control: from the quantity entry back to the item grid, and from the cash-back amount on to the save button. Enter on "保存" should then save. Cashiers work mostly from the keyboard, and mouse clicks slow them down.

Right now the form only moves focus where code sets it directly. After a payment amount is entered, Edit13 ends up focused and empty. In the points-exchange flow Edit13 holds "80", Edit12 holds "8" and Edit15 holds "0", but the only way to finish is to click BitBtn1. Return in these edits probably does nothing useful, so the cashier has to reach for the mouse. I want Return in Edit13 to send focus to AdvStringGrid1 during normal checkout. During the exchange, Return in Edit13 should go to Edit12, and Return in Edit12 should go to BitBtn1. Return on BitBtn1 should trigger the save, the same as a click. Edit13 needs two destinations depending on the mode, so I will tie its handler to the state the form is in, not to one fixed successor. I still need to check how that state is tracked. I also need to check whether Qt buttons respond to Return when they are not default buttons. They may need an explicit key handler or an event filter.

The tests should drive the real key events with QTest::keyClick and not call click(). After each key press they should assert hasFocus on the expected widget. They should confirm that Return on BitBtn1 still produces the "兑换积分成功！" message and the expected 返现金 value of 8.0 in 流水记录.